Serializing large JSON answers costs more than it should. Each value is first dumped into a string of its own and then copied into the reply or object text. On big workspaces this means an extra allocation and copy per member and per reply. The output text must stay byte-for-byte what dump_json produces today.

Today dump_object_with writes each member's value with `out += dump_json(value)`. The command dispatcher does the same with `reply += dump_json(*result)`. dump_json calls `value.dump(-1, ' ', false, error_handler_t::replace)`, which builds a fresh std::string that is appended and then thrown away. For a large member or a whole reply, that temporary is as big as the output itself. The fix I want is to serialize straight into the caller's string. nlohmann's serializer writes through an output adapter, and `output_adapter<char>` can wrap a std::string. So I'll construct `detail::serializer<Json>` over `out` with the space indent char and the replace error handler, and call `dump(value, false, false, 0)`. That means no pretty print, no forced ASCII and indent 0, matching dump(-1, ...).

The ASCII flag and the replace handler matter most. Invalid UTF-8 must still become U+FFFD instead of throwing. I'll add append_json to the header next to dump_json and switch both call sites over. I'm also pulling the printable-ASCII check in append_json_text out into json_text_as_is so other code can reuse it. Tests should compare append_json against dump_json on nested objects, escaped strings and invalid UTF-8, including when `out` is non-empty.